The test harness that builds a StateStore only routes file writes through the crash-simulating disk and the durability probe. Any later folder sync the store performs bypasses both. So tests cannot crash a folder sync, and cannot see the moment the state file really becomes durable. Both paths should go through the same calls and report the same way.

In start(), I build the StateStore with a single write callback. It checks the read, calls StateStore::writeFile with the chosen calls table (CrashDisk::calls() when crashing, otherwise DurableFile::systemCalls()), and on success reports the written bytes to landedDurably. The store now takes a second hook for syncing the containing folder, probably because a rename is only durable once its directory is fsynced. The harness has to supply that hook. Otherwise folder syncs skip the crash disk, and the durability notification fires at the wrong point.

I'll pass a folder callback that calls DurableFile::syncFolder on QFile::encodeName(folder) with the same calls reference. When it returns zero, it reports landedDurably with bytesOf(statePath()), which is whatever is on disk after the sync. The folder hook has no bytes argument, so rereading the file is the simplest way to report what landed. I still need to check that the StateStore constructor matches this new signature. Tests should cover two cases: a crash during the folder sync must not report durability, and a successful sync must report the file's current contents.